The time-zone list and the system zone are built on first use. Threads that ask for them at the same moment should all get the same, fully built list and system zone. When memory runs out, the result should be simple and predictable.

Today zones() acquires the list and reads the registry zones only if that worked. It then queries GetTimeZoneInformation, falling back to an empty info and TIME_ZONE_ID_UNKNOWN when the id is invalid. Only after that does it acquire the system zone. If the list is missing, it allocates a throwaway empty ArrayP just so fillSystemZone has something to search, and releases it afterwards. That fallback allocates more memory on a path that only exists because memory ran out. It can itself fail, leaving adjustsDaylight unset, and it makes the build order hard to reason about. I prefer to acquire both the list and the system zone up front. If either fails, I return at once with no zones and an unfilled system zone. After that point, readZones and fillSystemZone run unconditionally on valid objects.

This changes the out-of-memory outcome. A failed system allocation now also skips reading the list, and a failed list leaves the system zone unfilled. If Acquire itself fails, built.system may be null, so callers of systemZone() probably need a look. The test should run alone in its own process so its threads are the first to ask. It should call zoneList() and systemZone() in alternating orders, then check that every thread gets the same pointers and count, that there are more than 50 zones, and that the system zone's display name is not empty.